The expression screen keeps its own copy of the supported function names and their NumPy targets, plus its own pi and e constants and its own Python-style list repr used in the "Invalid variable name" error. These copies can drift from the rest of the expression code, so a function could be accepted in one place and rewritten wrongly, or not at all, in another. The screen should take its function set, its rewrites and its constants from the project's single shared source. The converted output and error wording should stay as they are today.

Right now the file has a 24-entry kFunctionMap pairing each allowed name with its replacement. Most names map to "np." plus the same name, but "abs" maps to "np.absolute", and "pi" and "e" map to themselves. The Patterns constructor compiles one call regex per entry, "\b" plus the escaped name plus "\s*\(". Later, parse_expression runs those regexes in order and replaces each match with the replacement followed by "(". Separately, pi() and e() return hard-coded literals, and repr_str and repr_list rebuild Python's string and list repr so the "Invalid variable name" message can quote what findall returned.

The problem is that each of these is a second copy of something the project already has. The function set and the constants are probably also defined wherever expressions are evaluated or documented. The repr helpers repeat a list repr that exists elsewhere. Nothing keeps the copies in sync, so adding or renaming a function in one place quietly leaves the screen behind.

So I will drive the screen from expr::kFunctions in fitcore/functiontable.h. I will build one call regex per row, as before. Next to it I will keep a parallel replacements vector, so the rewrite string is computed once at construction and not rebuilt on every call. A row that is_numpy() becomes "np." plus its attr plus "(". Any other row becomes its own name plus "(", which keeps the current behaviour for names that are not NumPy calls. The substitution loop then walks p.function_calls by index and uses p.replacements[i]. pi() and e() will return kPi.value and kE.value. The error message will call repr_str_list from fitcore/strrepr.h. The declaration of repr_str_list is leaving its current header, so that header is probably where it lands. I will not move the table into this file or keep a local map checked against the shared table. Either would keep two lists alive, and removing the duplicate is the whole point.

There are edge cases. The table has to contain the same names with the same targets. That includes abs going to absolute through attr, not through the name. It also includes whatever pi and e do now, even though I cannot tell from here whether they are rows at all. Order matters too. Substitutions are applied one after another to the already-converted string, and "\bexp" still matches inside "np.exp(" because the dot is a word boundary. If some row's name equals an earlier row's attr, that row would rewrite the output a second time. Today's map has no such pair, and the table's order needs a look to confirm it stays that way. The shared list repr also escapes some non-ASCII characters, which the local version never did. The findall pattern mostly yields ASCII, but that still needs a check.

Other things have to change with this. The header losing repr_str_list needs its callers moved to the new include. The table header has to expose FunctionRow with name, attr and is_numpy(), along with kPi and kE. The build must link both headers' definitions.

Tests should pin the converted text for a spread of calls: a plain one like sin, the renamed abs becoming np.absolute, log and log10 together, and spacing such as "sqrt (x)". The coefficient list and the "Invalid variable name: [...]" message should not change, including its quoting. pi() and e() should still return exactly 3.141592653589793 and 2.718281828459045.